Our USB tests cannot plug in an emulated programmer without also creating a separate answerer object, keeping it alive for as long as the device, and passing its address in. The script of answers, the record of what was sent and the count of unanswered reads then live on that answerer, not on the device the test holds. This invites mistakes, such as one answerer shared by two devices or a fixture member used by every test. Each plugged device should script and report its own exchanges, so a test only needs the device it plugged.

Today every test in this file hands a pointer to an Answerer, sometimes with answers or silences queued on it, to usbTestbed().plug along with vendor, product and sometimes a port/serial/access triple. The fixture keeps an Answerer member that the discovery test and the obstacle cases pass in even when nothing is scripted. Assertions then split between objects. Claims, releases, discarded and inFlight are read from the EmulatedProgrammer, while scripts() and readsLeftSilent() come from the answerer. Even the Bytes alias is taken from Answerer. In the multi-device tests it gets worse: a "stranger" and a "keyboard" answerer exist only to fill a parameter, and in the simulator test one silent answerer is shared by two devices.

The cause is that the emulated device and its conversation script are two objects with the same lifetime and a one-to-one relation, tied only by a raw pointer. I want the device to own its script, so plug takes no answerer. queueAnswer, queueSilence, scripts() and forwardTo become calls on the returned EmulatedProgrammer, and Bytes comes from EmulatedProgrammer::Bytes. I could keep the answerer and just give plug a default-constructed one. That would leave the split reporting in place and keep the lifetime question alive, so folding it into the device is the cleaner route. The fixture member goes away.

The ordering changes, because a test can only script a device after it is plugged. In the first test this is harmless: queuing happens before openWithin, so nothing is exchanged yet. In the link test the driver polls for devices, so I need to be sure the answers are queued before anything talks to the device. The test only opens through pollConnection/pollUntilConnected, which are called after the queuing, and I'll add a comment saying the device is plugged and set up between two polls. The simulator station does the same: plug first, then forwardTo the simulated pipes. The station's chip field was only ever the same string, so the config can state it directly.

The wait for the hung read now reads device.silentReads instead of readsLeftSilent(). Its loop condition becomes just "until the count is nonzero", with a comment that the watchdog ends a read never sent. The check after it becomes an EXPECT that the count is 1. I still need to look at the emulated device to confirm silentReads is an atomic counter that increments when a queued silence is consumed, since the loop relies on it.

Other places that change with this: the testbed's plug signature and the EmulatedProgrammer class, which need the scripting members. The simulator test's held device no longer shares a silence. It refuses with EBUSY before any exchange, and only mute queues one. Any other caller of the old plug overload will need updating too.

The tests should still pin down the same behaviour, now asserted against the device. Only {0x80, 0x80} is recorded after the identity exchange, and the count stays at 2 after a failed oversized write and at 3 after a write to a stale pipe. The attach scripts match kAttachScripts on both the first device and the replugged one. Exactly one read went unanswered before the unplug. Unscripted devices in the obstacle and discovery tests should behave as they did with the fixture's empty answerer.